The main window and the application's life cycle live in one class, AppDelegate. That class is both the QMainWindow showing the profile list, its rows and status line, and the object that starts the app, brings the window back on a second launch and ends the app when the window closes. The mix makes the window hard to reason about and to test on its own. Split them: the application delegate should only own the life cycle, and the window should be a controller of its own. The profile-row tests should then drive the window, while quitting is still observed on the application.

Today AppDelegate derives from QMainWindow. Its constructor sets up the Ui::AppDelegate form, installs a ProfileListModel and a row delegate on the profile list view, builds a ProfileActionHandler, and loads the shared profiles once per process. Its header exposes the window pieces (cellForRow, selectedProfile, actions, profileTableView, the status labels) next to the start-up hooks, applicationShouldHandleReopen and the quitRequested signal. The profile-row tests call open(), get back an AppDelegate reference, and call window methods on it: resize, height, close, cellForRow, actions().renameProfileTo.

The need is separation. What the window shows and what the process does around it are different jobs. Keeping them in one object means every test of a row goes through the application class, and every window change lands in the delegate. I move the window half into MainWindowController: the list, the model, the row delegate, the frame key, the file watcher, and the form, renamed to ui_MainWindowController. AppDelegate becomes a plain QObject that owns that window and hands it out through mainWindow(). It keeps the once-per-process load of the shared profiles, start-up, reopen, and the close-while-running question that stops the runs and waits for their ends. I keep the delegate around rather than folding everything into the controller. The life-cycle steps (front window, then config, then naming unreadable profile files) and quitting are application concerns. The controller should not decide when the process ends.

The other sources that only used AppDelegate as the window need their includes moved to the controller. That covers the preview-routing code and the editor sheets, which also include the generated form header. ProfileActionHandler is built over the window, so its constructor and callers probably take the controller now. I still need to check every place that names AppDelegate for window methods, and the main() entry.

In this test file, every AppDelegate &w = open() becomes MainWindowController &w = open(). The tests keep calling window methods on w, so open() in the fixture has to return the controller, presumably through mainWindow(). The one test that listens for quitRequested is closingTheWindowDuringARunAsksThenStopsItAndLetsItEnd. The signal now lives on the delegate, so that test connects to application() instead of w. The fixture therefore needs an application() accessor that returns the AppDelegate it built. I need to add or confirm that where the fixture is defined.

Edge cases are about the close path and ownership. Closing the window must still reach the delegate, so that the ask-then-stop-then-quit sequence runs. The window's close event probably has to be forwarded to the delegate, or the delegate has to watch it, since the delegate is no longer the window itself. The delegate must outlive the window while runs are being awaited. Holding the window in a QPointer is probably the guard I want, and the QPointer include in the new delegate source fits that. The shared-profile load guard has to stay exactly as is, so a second AppDelegate does not list every profile twice.

The tests should pin down the following. The row tests behave unchanged against the controller: colours, ellipsis, method icons, progress, stop, resort, and rows made again during a run. Closing the window during a run still asks, stops the run, lets it end, and only then emits quitRequested on the application object. If the signal were left on the window, or the close were not forwarded, that test would catch it.